The test desktop has two public calls for putting up a panel, one for the bottom and a separate one for the top, plus a private overload keyed by an edge string. Tests should put a panel up on either edge through one public call. Separately, clicking at the point where the pointer already rests should not go wrong.

Today the header exposes putUpPanel(int height), which goes to the bottom, and putUpTopPanel(int height). Both forward to a private putUpPanel(int, const char*), which passes the edge string straight to the panel script. That gives two public names for one action and an untyped string underneath. I want a single public putUpPanel that takes a scoped enum Edge with top and bottom, defaulting to bottom. With the default, the constructor's putUpPanel(panelHeight) and takeDownPanels' putUpPanel(0) keep compiling unchanged. The implementation turns the enum into "top" or "bottom" for the script, and the private overload goes away. The work-area test that called putUpTopPanel has to call putUpPanel(30, Edge::top) instead.

The second need is in pressIn. It runs xdotool mousemove --sync and then a click. The implementation comment says xdotool's wait for the pointer to arrive "never ends early where it is there already", so pressing a second time at the same point can hang. I am adding a private pointer() that reads getmouselocation and returns (-1, -1) when the read fails. If the pointer already sits on the target, pressIn sends only the click. A test should press twice at the same point and check that it comes back.